The command-line headset tool and the running program can both talk to the headset at the same time. Their reports interleave, the headset can take one process's report as part of another's multi-report message, and the tool can take the program's reply as the version. Exchanges with the headset must not overlap across processes.

Today the device class guards its `hid_device` handle with `m_deviceMutex`, which only orders threads inside one process. `sendAndReceive` writes a report and reads whatever comes back. So a reply meant for the other process, or one left over from its exchange, can be read as ours. I plan a scoped exchange lock, `DeviceExchange`, held around each whole exchange at the call sites: the version query, the single command, and the three-report message. A lock inside `sendAndReceive` alone would still let another process's report land between those three reports. The lock probably needs to be keyed on the device node, so the class has to keep the path it opened and expose it. It also needs a way to discard input reports already queued before the new request goes out.

`devicePath()` is const and takes the mutex, so the mutex becomes mutable. The implementation file still has to set `m_path` on open and clear it on close, so that the path is empty while no handle is open. `drainInput()` must read without blocking and stop at the first empty read. A test should check that the path is empty when the device is closed and equals the node once it is open. It should also check that draining returns the number of pending reports, returns zero when none are waiting, and never waits for more.